The desktop entry point depends on a process-wide global game manager and reaches straight into the title scene's header to build its first scene. Tests, the benchmark and the replay tool need to run several sessions in one process, so each session should own its state. The desktop main should run an owned manager.

Today the desktop main assigns a new GAME_MANAGER to g_manager. It passes a lambda that returns a GAME_START cast to GAME_BASE*, runs the frame loop, then deletes the manager and sets the global back to nullptr. The header it includes is "scenes/game_start.h" only because of that lambda. Other call sites use the same pattern, and the replay test also has to reset program and title state by hand between sessions, which shows that global state leaks across sessions. The manager is gaining a constructor that takes a scene factory, NewScene, and a starting SceneId, kTitle. The desktop main should use it. I include "scenes/scene.h" in place of the title scene's header.

On the desktop, main owns the whole loop, so a local manager in its own block is enough. Its destructor then runs before platform::Shutdown(), in the same order as the explicit delete it replaces. The web entry point is different: the browser calls each frame after main has returned, so there the manager has to be a static that is never freed. The replay tool and the benchmark move to the new constructor at the same time, and the seeded town random number generator now lives on the manager. Probably other code still reads g_manager and needs a look before the global can go. A test should run two title-to-town sessions back to back in one process and check that neither sees the other's state.